A board script run should be able to start from a saved device state read from a file. Today the only way to read a whole file stops at the music-file size cap. A state is only a few kilobytes, so a much larger file is not a state and should be refused before it is read in full.

Today ReadFileBytes reads in chunks and fails with "PATH: larger than N MiB; refused" once the total would pass kMaxMusicBytes. That cap is hardwired, so any caller reading a smaller kind of file gets the music limit. The new state-in path wants a tighter limit, 1 MiB in the caller. I could write a second reader, but the open, chunked read and error wording are exactly what I need. So I am giving it a trailing size_t limit that defaults to 0 in the header, and 0 means kMaxMusicBytes. Existing callers then keep their behaviour without edits.

The message uses limit >> 20, so a limit under 1 MiB would print "0 MiB". That does not matter for the 1 MiB state cap, but it is worth noting. The check uses > on the running total, so a file of exactly `limit` bytes still passes. Tests should pin that boundary: a file of exactly limit bytes passes and one more byte is refused. They should also check that the default still enforces the music cap and that the error message names the limit.